When a desktop program (such as a spreadsheet editor) leaves its lock file beside the roster's path, creating or preparing the roster should not go ahead as if the path were free. This applies even when the roster itself is missing. It should wait for the lock to clear under the usual retry rule. If the lock stays, it should refuse with "ファイル <rosterPath> を作成できません", naming the lock file, so the user knows which program holds it.

Today, CreateRosterFromTemplate refuses when something already lies at rosterPath, either a roster held open or read-only, or a folder. It names a desktop program's lock file in the message only when one happens to sit beside that roster. A lock file beside a missing roster is not considered at all. The creation goes ahead and writes a roster while another program probably believes it owns that name. PrepareRoster loads the class counts and then creates the roster whenever CanOpenFile says it cannot be opened. So it inherits the same blind spot.

I want the lock file itself to matter, whether or not the roster exists. The existing retry rule already covers waiting, so I reuse it. That keeps one waiting policy, not a separate loop or an immediate failure. Once the wait runs out, the refusal reuses the same message and names the lock file. PrepareRoster should wait likewise before it decides to create. The header comments need to say this, and the implementation must follow. Tests should pin three cases. With the roster missing and a lock file present, the creation is refused with the message naming the lock. A lock that disappears during the wait lets creation proceed. A failed class-count load still stops before any waiting.